Restoring a backup today replaces the current files no matter how old the archive is. If the archive is older than the live data, invoice and other document numbers already issued will be handed out a second time, and nobody is told. A restore should first work out what it would change and refuse an older archive, saying which numbers would repeat, unless the user explicitly allows it (on the command line, with --allow-older). A restore cut short by a power failure must also not leave moved-in files empty or lose the record needed to finish it.

At present restoreBackup calls finishInterruptedRestore, unpacks and checks the archive into a staging folder, writes a journal of moves with replaceFile, applies the renames, then removes the journal and the staging folder. Nothing compares the archive with what is live, so an older archive silently rolls the number counters back. Nothing forces the data to disk either. Renames can reach the disk before the contents of the files being moved, and the journal can be deleted before the renames are durable. A power cut in either window leaves empty files or an incomplete restore with nothing left to replay it.

I'd give restoreBackup a RestoreConfirmation callback. After unpacking, it builds a RestorePreview from the archive, the manifest, the staging folder and the live folders. If a callback is given, its answer decides. If none is given, the default is to refuse exactly when preview.issuesNumbersAgain(). Putting the decision in a callback lets the command line throw its own message naming --allow-older, and probably lets a GUI ask the user, while the core keeps one safe default. A refusal is a RestoreDeclined. It needs its own catch ahead of AppError so its type survives and the staging folder is still removed with "Нищо не е променено." appended. That catch order matters only if RestoreDeclined derives from AppError, which I still need to check.

For durability I sync the staging tree before any rename, and sync the start folder after writing the journal. After the renames I sync every parent folder involved, collected in a QSet along with folders.backups(), and only then remove the journal. Some of those parents may be gone by then, such as staging subfolders, so I skip any path that is not a directory.

On the command side, restore takes the StartFolderLock and passes allowOlder. Backup only finishes an interrupted restore when it manages to take the lock. Tests should pin down several things. An older archive is refused by default and leaves the live files untouched and no staging folder behind. The callback returning false also leaves everything untouched. --allow-older proceeds. A same-age or newer archive restores without asking. The journal is gone after success.